Opening a form directly by its page address leaves state behind. With cookie session tracking, such a request permanently rewrites the controller's re-entry settings (the command word and automatic session creation), which changes how every later request is treated, including those from other users. The chosen form class is also kept per thread, so a later request on the same thread can see a class it never asked for. Each request should carry its own page-mode result, and the published re-entry settings should stay as configured.

Today, when ParsePath sees a page-style word whose class KXPageAccessAllowed accepts, it writes the class name into a thread_local GPageFormClass, which TKXServer::PageFormClass() then hands out and KXSetPageFormClass can overwrite. Under tmCookie it also sets AController.ReEntryOptions().Cmd to "REENTRY" and AutoCreateSession to true, then replaces the word with "REENTRY" so the normal re-entry check matches it. That check only works because the shared controller settings were just changed. So one page request changes re-entry behaviour for the whole server, and the thread-local value is never cleared, so it stays set for the next request on that thread.

I want the result to live in the TKXParsedPath that ParsePath already returns. The class goes into R.PageFormClass. Under cookie tracking the word becomes a fixed internal page re-entry word, and the command classifier recognises it on its own branch: only with tmCookie, only after the configured re-entry command has been tried, setting cmdReentry and R.PageReEntry. Under URL tracking the word is cleared as before. This leaves ReEntryOptions alone. I could instead save and restore the options around the request, but that still shares them across threads. The thread-local can go, along with PageFormClass() and KXSetPageFormClass.

Other code has to follow. TKXParsedPath needs the two fields. Every reader of TKXServer::PageFormClass() or caller of KXSetPageFormClass has to read the parsed path instead. The automatic session creation that AutoCreateSession used to force probably now has to key off PageReEntry wherever the re-entry request is handled, and that still needs a look. Tests should show that a page request under cookie tracking leaves ReEntryOptions unchanged, that it parses to cmdReentry with PageReEntry and the class set, that URL tracking gives no re-entry, and that a following ordinary request carries no page class.